The camera tests only exercise a clean network. Nothing checks what happens when stream packets go missing, as they do on a real, busy GigE link. We need to know that a frame damaged in transport is never handed to the caller as a corrupted image. The grab call should keep delivering complete, correct frames, and the transport counters should report the damaged frames as thrown away. The fake camera used by the tests needs a way to lose a share of its packets at random so this case can be tested.

Today the fixture's FakeCamera::start launches the fake camera program with only an address and a serial, so every test runs over a loopback link that never loses anything. streamCountersReportReceivedFrames checks nNetRecvFrameCount after a few grabs, but no test touches nThrowFrameCount or the path where a frame arrives with holes in it. I'll give start an optional lostPacketsPerThousand argument that defaults to 0. When it is positive it passes the fake camera a -r option with that value. Existing callers stay unchanged, and I don't have to build a separate lossy fixture.

The new test stops the shared m_camera and starts a second FakeCamera at 5 per thousand on the same serial. It rediscovers that camera with findCamera, opens it and starts grabbing. Then it requires ten successful grabs in a row. Each grab must return MV_OK with the full fakeHeight and pass isDiagonalRamp, which pins down that a partial frame is never passed up. After the loop, MV_GIGE_GetNetTransInfo must report nThrowFrameCount above zero and nNetRecvFrameCount of at least 10. The 5000 ms grab timeout leaves room for skipped frames.

The odds matter because the test is random. Frames are roughly 190 packets, so about 60 % of them get damaged. Ten frames without a single drop is practically impossible, so nThrowFrameCount > 0 is a reliable check and not a flaky one. The test calls cleanup and then stops the lossy camera itself. The regular fixture setup probably restarts m_camera for the next test, but I still need to check that. The fake camera program also needs a -r option that drops packets at random, and I need to confirm it accepts that option.